Every time the window refreshes its state, the score table list is emptied and filled again from the game's table, even when nothing in it has changed. This is needless work and probably causes flicker or a lost selection and scroll position. The list should be rebuilt only when the table actually has new entries.

Right now show_state clears List1 and re-adds every line of game_.List1 on each call, whatever changed. show_state runs for every state change, so the table widget is wiped and refilled constantly. That throws away scroll position and selection and repaints for nothing. It is the same kind of waste the pictures code is dealing with by caching pixmaps, so a ball's picture is set again only when it really changes.

The game's table only grows while the program runs, so I can skip the rebuild when the widget's count equals the model's count. I will move this into its own show_table method, next to show_balls and show_timer, and declare it in the header. Comparing contents line by line would be sturdier, but a count check is cheap and matches the rule that the table only grows. If entries were ever replaced without the count changing, the view would go stale, so I will state the rule in a comment. A test should check that a second refresh with the same table leaves the widget untouched, and that adding a line makes it rebuild.